Two tests in the Logging fixture each need a finished session of the Shed project already in the database before the program opens it. Each one spells out the same steps inline: opening the database, adding a Sessions row with project, log-on, log-off and memo, then saving it. One of them also needs the new session's number. The copies make the tests harder to read and invite drift when more such tests arrive. Move that setup into one shared place in the fixture so each test states only its times and memo. Test behaviour must stay the same.

Right now ALogOnInTheSecondAnotherSessionStartsIsRefusedUntilTheNext and ALongerLastSessionMetAgainInItsFirstSecondKeepsItsTime both open the database at path_ with Workspace::OpenDatabase, and both open the Sessions table keyed on SessionID. Each then calls AddNew, sets SessProj to db_.Shed, sets DateOn, DateOff and Memo, and calls Update. The second test goes on to read LastModified into a local that it later writes into settings as the logged session. The only parts that differ are the two times and the memo text. Everything else is the same code repeated, inside a scope block so the database handle is closed before Load runs.

I'll add a fixture member next to the other helpers such as LoggedSession, taking the log-on and log-off DateTimes and the memo, and returning the new row's number from LastModified. Returning the number every time costs nothing. The first test can simply ignore it, and the second can bind it straight to a const qint64. That also removes its mutable zero-initialised variable and the block that set it.

The inline scope blocks existed to let the database and table handles go out of scope before the program opens the file. A member function gives me that for free: the locals are destroyed when it returns, so the ordering before Load() is kept. I'm not taking the more general route of passing in the project too. Both callers use db_.Shed, and a narrower name reads better at the call site. It can grow a parameter later if some test needs another project. I also don't want to move this into the database-building fixture setup, since only these tests want the extra row, and other tests may count sessions.

No other code has to change. The tests still call Load() after the row exists, in the same order as before. The second test still writes the returned number into S::Operation / S::Session before Load. The expected message box text built from taken is untouched.

This is a refactor, so the check is that both tests behave exactly as they did. The first must still refuse a log-on in the same second as the stored session's start, with the same message. The second must still keep the half-hour session's log-off when it is met again in its first second. If either starts failing, the helper isn't doing the same thing as the inline code. The most likely culprit is the handle lifetime or the returned number.